With the jobs option left at 0 (automatic), a copy or delete of a tree starts its pool of workers as soon as the tree is entered. For a tree of only a handful of files, starting threads and handing files out costs more than it saves, so small copies and deletes get slower. When the count is automatic, the walk should handle the first few dozen files of a tree itself and start workers only if the tree turns out bigger. An explicit job count above one should still get its workers right away. Output and results must not change.

Today `TreeWorkers` works out the count with `WorkersFor` and, when it is above one, returns `s.workers(count)` at once. `CopyVisitor::StartWork` and `RemoveVisitor::StartWork` build `CopyWork` or `DeleteWork` around a `Workers&`. That means the threads exist before the walk has seen a single file. `CopyWork`'s constructor even registers the progress ticker on them straight away. Nothing lets the size of the tree decide whether the pool is worth having.

The fix is to stop making workers at the start. `TreeWorkers` should return only the count, and the work object should hold a `Workers*` that stays null until it is needed. Copy and delete both have their own `s_`, `workers_`, `budget_` and `descriptors_`, plus a `Returned`, and both need the same lazy start. So I'll move that shared state into a base, `TreeWork`, and have both derive from it. The base keeps `count_`, a threshold `first_`, and a counter `met_`. `Ready()` counts each file the walk meets and asks `s_.workers(count_)` once `met_` passes `first_`. `first_` is `kWalkFirst` (32) only when `options().jobs == 0`, and 0 otherwise, so an explicit job count gets its workers on the first file. I'd rather not guess at tree size up front: the walk can't know it without walking, and counting files as they come is cheap.

The base also takes over the descriptor check as `Keep(count)`. When the count would not fit, it first asks `TakeBack(false)` so folders that are done give their descriptors back, then charges the count if it fits. In `CopyWork::FolderOf` the order changes: the two descriptors are charged before the folders are opened, so a failed `Kept` has to `Returned(2)`. `Keep` dereferences `workers_`, so it may only run after `Ready()` has said yes. The copy and delete `Hand` paths must check that first. For copy, a private `Started()` does this and also sets the progress ticker only once the workers exist. `DeleteWork`'s `Hand` and `FolderOf` need the same guard, and that still needs a look.

The edge cases I see come from the null pointer. `Settle()` has to skip a null `workers_`. `CopyWork`'s destructor must only clear the ticker when workers exist. A tree that never reaches the threshold must finish with no pool at all, and `Holds()` stays false. If `s.workers` returns null because no thread is to be had, `Ready` keeps returning false and the walk does everything. It also calls `s.workers` again on each later file, and whether that is cheap enough is still to check. The destructor comments move to the base: it waits for all work out before the derived class's folders go. The base's destructor is protected, so it is never deleted through the base.

Callers change to take the count and build the work object only when it is above one. The `jobs` comment in `Options` should say that automatic workers start once a tree has shown a few dozen files. The `Hand` doc comments should add that the walk does the first files itself.

Tests should pin down several things. With `jobs` 0, a tree of 32 files or fewer must be done by the walk alone, with no pool requested. With more files, the 33rd is the first that may go out. With an explicit count above one, the first file goes out. Progress counting must still work once workers start mid-tree. Copies and deletes must give the same output and results at either threshold. Descriptor accounting must stay balanced when a kept folder fails to open.